When a removal fails, the message shows the raw filesystem path where it stopped. Callers that present paths to users in a different form, such as shortened, relative or display-friendly, cannot apply that form. Reasons should be able to show the failing path in the caller's chosen form, including inside refusal sentences.

Today `Removal::reason(item)` returns `refusal->why` verbatim when there is a refusal. Otherwise it prefixes `failedPath + ": "` to `removalErrorText(error)` unless the failed path is the item itself. The path is always the raw string. A refusal's sentence probably already embeds the folder where the walk stopped, so prefixing a formatted path would duplicate it. Instead I substitute every occurrence of `failedPath` in the refusal text with its formatted version, using `replacedAll` from the text header. When `failedPath` is empty, there is nothing to replace. I split out `cause()` so the bare refusal or error text is available on its own.

The formatter is an optional `std::function`. An empty one falls back to the raw path, so existing behaviour stays the same. I still need to check the header declaration and default argument, and update call sites that want formatting. Tests should cover three cases. The formatted prefix appears for a nested failure. There is no prefix when the failure is the item. Refusal text gets every occurrence replaced, and an empty `failedPath` leaves the text unchanged.